The C API can load a song only from a binary file image and write it back only as one. There is no way to build a song from the documented song text (docs/song-text.md), or to get a song out as that text, without going through files. Callers who generate or edit songs as text need to build one in memory, with errors they can locate by line and column, and to write any song out as text that reads back to the same song.

Today the header offers qev_song_write for a version-27 image and the loaders that take bytes or files. The loader's last step, moving each wave out of the song record beside it so that players share it, sits inline in load_image. A text reader would need exactly that step, so I pull it out into api_song_handle and call it from both places. I add two entry points. The reader takes text with an explicit size, because that lets callers hand over a slice of a larger buffer. The writer returns a terminated buffer that callers free with qev_free, like qev_song_write. Text errors get their own status, QEV_ERROR_TEXT, with the string "error in the song text". Only the first error goes into qev_last_error_message as "text:LINE:COLUMN: message", followed by how many others there are. I put it there rather than in a new error-list API, which keeps the surface small. Warnings go where load warnings already go, into the song's warnings, and a strict flag turns them into errors.

Since no base directory is given, "file" and "include" lines must be errors and must never be resolved against the working directory. The writer emits the full form, samples included, so a round trip is exact. The fuzzer should check two things. First, to_text then from_text succeeds and gives the same length. Second, arbitrary bytes yield either a song or one of QEV_ERROR_TEXT and QEV_ERROR_OUT_OF_MEMORY, and a handle comes back exactly when the status is QEV_OK.